When Ctrl is held, the window reports the pressed letters only in lower case. That makes Ctrl+S and Ctrl+Shift+S look the same, although they are separate commands. A letter pressed with Ctrl and Shift together should come through in upper case. This has to hold even when the Shift key is released right after the letter.

PumpEvents goes through the SDL events. For every Ctrl+letter keydown that is not a repeat, it pushes the lower-case keycode into CtrlKeys, so Shift is lost. I can't take Shift from SDL's global modifier state. That state reflects the last event read from the server, and by then it may already be the Shift's release, so a quick Ctrl+Shift+S would arrive as "s". The key event's own keysym.mod records the modifiers at the time of that key, so I read KMOD_SHIFT from there. If it is set, I turn the letter from 'a'..'z' into 'A'..'Z'. The existing check on key >= 'a' && key <= 'z' keeps that conversion in range.

The Input comment for CtrlKeys still says "lower case" and needs updating to describe the upper-case-with-Shift rule. Any consumer that matches on the lower-case letters probably still needs a look. The test should queue Ctrl+S, then Ctrl+Shift+S, then the LShift keyup, all waiting together, and pump until no events remain. It should expect "sS", which pins down that Shift is taken per event.